Multiline runs with many lines calculate every line one after another on a single thread, which is slow on long documents. The lines a run is sure to calculate should be worked out ahead on several threads, with the run then picking up those results. The variables extractor must tolerate that: reading shared state from several threads at once must not change it or yield results that differ from the run's own.

Today VariablesExtractor::propose keeps a detector, the m_stamp of the data it last saw, and m_simplifiedNames. When the store only gained keys since the last line, it looks at just those and updates the detector in place. Otherwise it rebuilds. It also writes m_simplifiedNames whenever it goes on to match. All of that mutates shared extractor state, which is fine for one run thread but not when lines are calculated ahead on worker threads alongside it. So in ahead mode the extractor should only read. Empty data means there is nothing to propose, so it returns. If the detector is not reusable, if the data does not extend the stamp, or if its size differs from the stamp's, the detector is stale for this line. Then ahead::giveUp() hands the line back to the run, which updates the detector in its normal way. Empty m_keys means no match is possible. m_simplifiedNames is left untouched ahead.

I prefer giving up to building a private detector per line, because the run already brings the detector up to date before calculating ahead. The time zone extractor follows the same read-only rule. A test should show that a stale detector ahead leads to a give-up rather than wrong proposals, and that ahead results match the sequential ones.